The tempo-locked LFO has three weak spots with what the host reports. A host tempo that is a positive double but gives no usable float, such as 1e-50 or NaN, is not reliably replaced by the 120 bpm fallback. When a host sends a tempo and "playing" but no song position, the phase must not be set from the 0 that the record fills in; the LFO should simply run on at that tempo. Far into a song, the phase taken from the song position should come out exactly the same every time, so that it can be tested without a loose tolerance.

The tempo step reads the host's play head into a position record, takes the bpm from it, and, for tempo-locked modes, derives both LFO phases from the quarter-note position. The existing tests cover the 120 fallback when there is no position at all, and a table of tempo-locked rows checked against a fixed 0.01 tolerance. That tolerance is too loose to say anything far into a song, and nothing covers a tempo that is odd only once it becomes a float, or a record that has a tempo but no song position.

On the tempo: the record accepts any positive double, and NaN passes its check too. But 1.0e-50 becomes 0 as a float, and NaN stays NaN, so the engine would be handed a bpm it cannot use. The tempo has to be judged after the conversion to float, and only a finite positive float should be kept; anything else means 120. I will test both values, each after first setting 90 so that the fallback is clearly a change. I will check that bpm reads 120 and that the left LFO increment equals expectedIncrement(4, 120.0f). I reset the core each time with makeCore so the two cases do not depend on each other.

On the missing position: the record reports 0 for a quarter-note position it never received. If the phase step trusts that value, every block without a position snaps the LFO back to the start of a cycle, so it would never run on. The phase must only be set when a ppq position is actually present. The test sets a tempo of 140 and "playing" with no ppq, stores 33 in both phases, and expects 140 as the bpm with both phases still at 33. It then sets a ppq of 0.5 and expects about 127.5, which shows the position is used once it exists. In the integration tests the matching check is that rendering without a position, in any block size, gives the same result as one single block from position 0.

On precision: computing everything in double would be the obvious choice, but the phase has to be pinned to one exact order of rounding. Samples per quarter is worked out in double and rounded to float. The increment per cycle, and its product with samples per quarter, are in float. That result times the position is worked out in double and then rounded to float. Far into a song each rounding shows. All in double would give 118.341, 36.004 and 131.354 for the three far rows, and all in float would give 64.0 for the last one. I will write these figures into a comment, so that a later "cleanup" of the arithmetic fails the test instead of quietly shifting the phase.

For that, the row needs its own tolerance. The existing musical rows keep 0.01. The free-mode row gets 0, because its 33 must stay untouched exactly. The new rows at 1000.37, 3e6 and 2999999.37 quarters expect 118.328125, 0 and 128 exactly, each with tolerance 0, and both the right and left phase are checked against them.

The test file needs cmath for std::nan. The tempo-step code itself has to change to match: the float check on the bpm, a guard on whether the ppq is present, and the pinned rounding order. I still need to confirm that the phase step is skipped, rather than fed 0, wherever the record is read.